The end-to-end test fixture always publishes its sample client as version "1.9.3". That makes it impossible to write a scenario in which the run ends by itself on an unsupported client version. The fixture should let a test choose the published version, while existing tests keep today's default.

Today AppScenario::MakeClient writes a fixed set of sample files: the launcher, world.pak, sound.pak, the map file and settings.ini. It then calls publish::Publish with the version hard-coded to "1.9.3" and asserts that the outcome is kPublished. I want a scenario where Start runs against a client version the tool does not support. In that run the worker returns at once, and I can check that Stop then Start starts a second worker that appends to the same status box. The only missing piece is control over the version string passed to Publish.

I'll add a second parameter, a const std::string& version, to MakeClient, and pass it through as .version. In the header its default is "1.9.3", so every existing call keeps its current behaviour. Because the new parameter comes after piece_size, the new test has to spell out 64 * 1024 before giving "1.8.0". The publish step still has to report kPublished for "1.8.0", and probably it does, since publishing shouldn't depend on support. The new test pins down that the version text appears more than once in the status box after two runs.